The unzip test suite carries one large table-driven test for how extraction treats files that already exist: keep, overwrite, prompt, cancel, extract-only-newer and freshen, plus a folder standing where a file should go. It is brittle. It depends on the host filesystem accepting modification times set a year ahead and twenty years back, and it leans on the filesystem clock. That test should go, so the unzip suite stays dependable across machines. The suite must still build cleanly, with nothing left behind that only that test needed.

The test in question is ExistingFilesFollowTheOverwriteModesAndThePrompt. It builds a zip with a.txt, b.txt and c.txt, then runs six cases. Each case empties the output folder and writes "old a" and "old b". It pushes a.txt's modification time a year into the future and b.txt's twenty years into the past, using fs::file_time_type::clock::now() plus std::chrono::hours. It then sets overwriteExisting, promptToOverwrite, extractOnlyNewer and freshenExisting, and scripts callbacks.replace to return kReplaceNo, kReplaceYes or kReplaceCancel. After the loop it replaces a.txt with a directory and expects kUnzWriteFailed.

The "newer" case only works if the filesystem stores those far-off timestamps faithfully, and some filesystems or platforms probably clamp or reject them. The final step depends on how the platform reports writing over a directory. Both make the test fragile. I could try to rework it, for example by choosing timestamps closer to now. That still ties the outcome to clock resolution and to how timestamps round-trip through the archive's date format, so I am removing the test outright rather than patching it. Whether this coverage of the overwrite modes lives, or should live, somewhere less environment-bound still needs a look.

The only user of <chrono> in this file is that test, so the include goes with it. <string> and <vector> stay because the remaining tests use them. I need to check whether the fixture members the test relied on still have other users in this file: the options fields for overwrite, prompt, newer and freshen, callbacks.replace, and WriteFileBytes/ReadFileBytes. If anything is left unused, a strict build might warn about it. The neighbouring tests, TheMostSevereProblemIsReported and PasswordsAreAskedOnceReusedAndTriedThreeTimes, stay as they are. In a related cleanup, the TermSet randomized comparison test and its ByteSearch.h and TermSet.h includes are being dropped from the match-stream tests, which follows the same aim of keeping the suites lean.

No new test is added. What matters is that the unzip suite still compiles without the chrono header and that the remaining unzip tests pass unchanged.